Loading an NTT checkpoint from disk reads the whole file into memory up to a size cap, and rejects a file bigger than the model's own checkpoint with its own message. A user who points it at a huge or wrong file needs the same outcome as restoring those bytes from memory. The platform layer should let callers read any regular file of any size in order, in bounded memory, and refuse FIFOs, devices and folders at once without hanging.

Right now the platform header offers only readFileWithin and readFileBytesWithin. Both return a whole string or byte vector and take a maxBytes limit and a NonRegularFile policy. So the checkpoint loader has to pick a cap. That is where the "larger than this model's checkpoint" message comes from, and a file over the cap fails differently from the same bytes restored from memory. I want a small class that opens a regular file once and hands out pieces through one fixed buffer of kPieceBytes, 1 MiB. The checkpoint code can then hash as it goes and check only the prefix it needs. I'm not adding a streaming variant of readWithin, because that would keep the cap in the picture. The open uses O_NONBLOCK, so a FIFO with no writer is refused after fstat and does not block. A folder maps to CannotOpen with EISDIR, and anything else that is not regular maps to NotRegular. The constructor has to close the fd before it throws, because the destructor won't run. next() retries on EINTR. The buffer is not zero-filled. sizeAtOpen is only a hint, since the file can grow.

The tests should cover sizes 0, 1, exactly one piece, and two pieces plus three bytes. For each, the joined pieces must equal the content, and no piece may be longer than kPieceBytes. They should also check the refusals: a missing path and a folder give CannotOpen, while /dev/zero and a fresh FIFO give NotRegular. The checkpoint messages and the loader then need updating to match.